The C interface for reading a class only takes text. Hand it an Excel workbook (.xlsx) and it is treated as a CSV, so callers get a confusing refusal or nonsense. The command line already reads a chosen sheet of a workbook. The interface should do the same: read the sheet picked by the caller's sheet option, or the default one. It should tell the caller which sheet it read and which formula cells had no saved value. When the workbook can't be read, it should give a typed refusal with the reason as readable text. Library users should get what the command line gives.

Today dr_class_read builds a string_view over the caller's bytes and passes it straight to ReadTable. The result is analysed and kept in a dr_class. The command-line path in the class command already checks KindOf on the bytes. For anything that isn't text it calls ReadWorkbookSheet and parses the sheet's csv instead. The interface skips that step, so workbooks reach the text reader. The command line also prints the sheet's notes as plain strings. The interface can't hand back plain strings, because its notes are typed dr_note values.

I want the sheet facts to be ordinary class notes, so both paths report them the same way. ClassNote gets two new kinds, kSheet and kFormulaWithoutValue. A shared NoteSheet puts the sheet note first, with the sheet's number in subject and the sheet count in line. It then appends one note per formula cell that has no value. NoteText learns to phrase both kinds. The class command switches to NoteSheet too, which drops its own loop over sheet.notes. In dr_class_read I follow the same steps: detect the kind, read the sheet named by given.sheet (or "" when unset), and parse its csv. After that I free the csv by swapping it with an empty string, since the table keeps what it needs. Then I analyse and call NoteSheet.

One catch is lifetime. ClassNote::text is a string_view, and for these notes it points into the sheet's name. So the WorkbookSheet has to live as long as the dr_class. I store it as an optional member placed before the table and analysis. Keeping the sheet by value in the dr_class ties its name to the class's lifetime. That's why I keep the whole sheet and not a copy of its name inside the note.

A workbook refusal is a different exception, EWorkbookError. It has no table place (line, cell, character). So I add a TableRefusal::kWorkbook, map it to DR_TABLE_WORKBOOK in kRefusalCodes, and catch it before ETableError. I set line to 1 so dr_class_error_text's check that line is at least 1 still accepts the error. I copy the UTF-8 message into error->why, truncated to the buffer minus one. dr_class_error_text then hands back that stored text for kWorkbook and skips building a place-based message. One limit: the message is fixed in UTF-8 English when the error is raised, so the language argument doesn't apply to it. dr_class_note must map the two new kinds to DR_NOTE_SHEET and DR_NOTE_FORMULA. The public header needs those constants, plus the sheet field in dr_class_options.

The test should read a workbook fixture and check the first subject and its count. It should check that note 0 is the sheet note, with its name, number and total, and that the last note is a formula cell with its line and column. It should also pass an unknown sheet and expect DR_TABLE_WORKBOOK with the exact why text. Some builds probably can't read workbooks at all. For those, the test should expect the refusal and its English text instead.